Every realtime frame apart from "ping" is charged against one shared flood budget per user, and the service only knows how to dispatch its own message frames. Calls are coming, and a call's ICE candidate trickle sends many small frames quickly. That traffic must not use up the user's messaging budget. A feature area should be able to own a family of frame types and have its own rate budget, and an area with no budget of its own should fall back to the shared one.

Right now `handle` decodes the frame and answers "ping" directly. Every other frame, including ones that fail to decode, hits `limiter_` under `flood_key(user_id)` with `kFloodLimit`. After that it compares the type against a fixed chain such as "msg.send" and "msg.read" that goes to `relay_`. I could add call types to that chain and give them a second limiter key. But then every new feature would have to edit `handle` and add its own budget logic. Instead I'll let a feature register a prefix, an optional `RateLimit` and a handler callback. `area_of` finds the first area whose prefix the type starts with, so registration order matters if prefixes overlap. I take a `std::function` for the handler, which needs `<functional>`, and the header also needs the frame codec for `DecodedFrame`. Areas are kept in a plain vector read without a lock, so registering one is allowed only before serving, and the header comment has to say so.

For the budget, an area that has one gets its own limiter key: the user's flood key plus "|" plus the prefix. Anything else, including frames that don't decode, still goes through the shared flood key. The rate check still runs before the bad_frame error, and "ping" is still exempt. Tests should show that spending an area's budget doesn't throttle msg.send and the reverse. An area without a budget should draw from the shared budget. A frame that matches a prefix should reach the area's handler instead of the built-in dispatch.